When a source file in the catalogue cannot be decoded as UTF-8, the fatal message says only that no Unicode mapping exists, without naming the file. In a whole tree of files that leaves users unable to find the culprit. The message should also name the offending file.

The fatal-case tests pair each bad input with its expected message, where %1 stands for the file path. The open failures for Dangling, Pipe and Sock already carry the path in the form Cannot open file "%1". The decoding failures for BadUtf8 and OneByte stop at the bare code-page sentence, so a run over a tree gives no clue which file broke. I want the decoding error to keep its standard wording and add File "%1" after it, rather than rewording the message to match the Cannot open file style. Keeping the sentence intact means anyone matching on the system text still finds it.

The change itself goes in the code that reads and decodes files, probably where the decoding exception is caught and the fatal is raised. Both bad-encoding inputs, the invalid UTF-8 one and the one-byte one, should expect the appended file name. The Secret case still expects an empty message, and the open-failure messages stay as they are. The test should check that the substituted path appears exactly in quotes after the sentence.